Our statement timeout of 30 seconds does not hold in every case. On PostgreSQL, a script that runs `SET statement_timeout = 0` can lift the limit, and a timed-out statement reports the server's own wording rather than our "Query timeout expired". A statement with parameter markers on a table that another session has locked can hang well past the limit while its parameters are described. On a locked SQLite database, such a statement seems to wait out the login timeout twice. I want every driver to stop at the program's limit, with the same message, and the run to carry on afterwards.

Today the CommandTimeout suite expects PostgreSQL to time out with the server's own text, "canceling statement due to statement timeout". MariaDB and SQLite already report "Query timeout expired". That difference suggests PostgreSQL's limit probably comes from the server's statement_timeout, and not from the program cancelling the call itself. If so, a script can lift the limit with its own SET. I want the program's cancel to act first on every driver. The constants file already says the driver's timeout stands behind the program's "so that the program cancels first and every driver's timeout reads alike". So I will expect "Query timeout expired" for PostgreSQL too. I will also add a case that sets statement_timeout to 0 and then sleeps for 33 seconds, which must still be stopped.

The harder case is describing parameters. With markers present, psqlODBC describes the statement before running it. On a table that another session holds under ACCESS EXCLUSIVE, that describe step waits as long as the lock does, and the driver apparently cannot cancel it. So the program's cancel alone is not enough. What still ends it is the driver's own query timeout, which sits kDriverTimeoutGraceSeconds behind ours. I will lower that grace from 5 to 2 seconds and kCancelGrace from 10 to 5. A stuck describe then costs a few seconds past the 30, not a quarter of a minute. When the cancel does not take, the session is given up, and the next statement has to open a fresh one. Describing and running must share the one 30-second budget, not each get their own.

For the test I need a lock that really outlives the check. I will start psql in the background with setsid and have it take the lock and sleep. I will poll pg_locks until the lock is granted, and kill the process group when the helper goes out of scope. Killing the client does not end the server backend, which keeps the lock while its sleep runs on. So the helper also needs a release command that calls pg_terminate_backend. The script runs an INSERT with a marker, then SELECT 1, then a second INSERT. I expect statements 1 and 3 to fail with "Query timeout expired" and statement 2 to succeed. That covers the timeout both as the first statement and after another one. The run must stay under 2 × (30 + 5) + 10 seconds. Afterwards the table must have no rows, so neither insert slipped through once the lock was gone. I will name the table after the pid so parallel runs do not clash.

To reuse the CommandTimeout fixture for the new PostgreSQL variant, MakeDatabase has to receive plain "PostgreSQL" for any name that starts with it. The param name stays distinct for the test id.

SQLite has its own form of the problem. Connecting to a database that another sqlite3 process holds under BEGIN EXCLUSIVE waits for the lock. A marker statement probably connects once to describe and again to run, so it pays the 15-second login timeout twice. It should connect once. The test holds the lock through a pipe into sqlite3 that sleeps, and checks that it is held by grepping for "locked". It then expects one "Login timeout expired" failure and a run under 15 + 2 + 8 seconds.

The connection code has to change too, so that a statement gets one connection shared by describe and execute. It also needs to give up the session when a cancel does not return within the grace period. I still need to read that code before I write it.